At startup, the cleanup of temporaries left by killed runs decides which files in Documents are replaced whole by checking one regex in the front end that spells out every writer's file names. The news file names live in two places and can drift apart. The news code should answer for its own files, so that the cleanup stays correct when names change.

Today QuorvelNews builds its paths from literal strings: languageFile("news.plist"), languageFile("newsSplash.plist"), and documentsFile("newsSplashImage"). The front end's regex repeats those names as "[^.]+\.news(Splash)?\.plist|newsSplashImage" next to the grid, rate question and video export patterns. I want each writer to own a predicate built on the same names it writes with. So I am moving the three names into constants, using them in dataFilePath, dataSplashFilePath and dataSplashImagePath, and adding a static isWrittenInDocuments(std::string_view) declared in the header with a comment. The header also needs <string_view>. Then the front end can OR the writers' predicates and drop <regex>.

The splash image matches exactly. For the per-language files I split at the first dot. The part before it must pass LocalizationLib's language-code check, and the rest must equal one of the two plist names exactly. This is stricter than "[^.]+", which accepted any prefix without a dot. That seems right, since only language settings produce these names. An empty prefix is probably rejected by that check, but I should confirm it. A test should accept "en.news.plist", "en.newsSplash.plist" and "newsSplashImage". It should reject "news.plist", "a.b.news.plist", "en.news.plist.tmp" and "newsSplashImage2".